The program's identity is set in several places, and the copies don't match. The main program sets name, display name, version and icon. The latency probe and the screenshot tool set only the display name. Message boxes rely on the platform to show that name as their title. Every entry point should present the same identity, and prompts should reliably carry the "TORSA" title.

Right now main() sets four things on QApplication: the application name "torsa", the display name "TORSA", the version from TORSA_VERSION, and the window icon from the ":/torsa/torsa.xpm" resource. The child runner and the screenshot tool set only the display name. So they run with no icon or version, and that can change what they show and capture. QtUserPrompts builds QMessageBox with an empty title and trusts the platform to fill in the display name, but not every platform does that.

I'll move the four settings into one torsa::setProgramIdentity() in a new ProgramIdentity header. I'll call it right after constructing QApplication in all three entry points. main() then no longer needs its QIcon include. The message boxes will get the explicit title "TORSA" instead of depending on the platform. A test should check that the name, display name, version and icon are set after the call in each binary, and that prompts carry the title "TORSA".